On Windows, tavro breaks on file and folder names outside the ANSI code page. Paths are taken from the command line in the system code page, and entry files such as the one read by LeEntrada are opened with narrow-character calls. tavro should hold every path as UTF-8 and open files by that path on every platform, so that accented or non-Latin names work.

LeEntrada reads stdin when it is asked to, and otherwise calls ::open on caminho.c_str(). It adds O_CLOEXEC where that flag is defined and O_BINARY otherwise. On Windows that narrow open reads the bytes in the ANSI code page. If tavro now keeps paths as UTF-8, a name with characters outside that code page fails to open or opens the wrong file. The other call sites are moving to one shared path helper, and CaminhoUtf8 is going away. So rather than patch the #if here, I will move the open into a function, AbreParaLer, declared in caminho.h. On POSIX it keeps O_CLOEXEC. On Windows it widens the UTF-8 path and opens it in binary mode.

Callers still check fd < 0 and read errno, so the helper must leave errno set on failure, including when the conversion fails. That way the "não foi possível abrir" message still gives the real cause. A test should open an entry file whose name has accents, and one with characters outside CP1252, and read back its exact bytes. It should also check that a path that does not exist gives the error message with the system's reason.